The grid control's input handling for mouse, wheel, keyboard and the auto-scroll timer lives directly on the Qt widget. Its side effects are tied to the widget too: cursor changes, mouse capture, the timer, the sizing line and repaints. Because of that, the only way to test input behaviour is by driving a real widget, and nothing can check which effects an input produced. I want input handled as a state machine over the grid, separate from the widget. The widget should only translate Qt events and carry out the effects, and tests should be able to record the effects instead.

Right now CGridCtrl declares OnKeyDown, OnChar, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnAutoScrollTimer and OnMouseWheel as its own members. The state behind them is also on the widget: leftDown_, downPoint_, lastMousePoint_, downCell_, sizingIndex_, sizingLine_ and wheelRemainder_. So are helpers such as ColumnDividerAt, RowDividerAt, UpdateDividerMode, ShowTitleTip, SetCellCursor and MoveOnAfterEdit. The effects of input are made straight on Qt objects. RedrawCell calls viewport()->update, CGridCellBase::OnSetCursor sets the viewport cursor directly, and paintEvent reads GetSizingLine together with mouseMode_ to draw the two-pixel line. This mixing is why a test can only observe the result through the widget.

The plan is to move the input logic into a GridController, declared in grid_controller.h. It holds a reference to the grid and to a GridEffects sink, and the effects are SetCursor, SetCapture, SetAutoScrollTimer, SetSizingLine, Invalidate and TakeFocus. The grid keeps a private WidgetEffects implementation that carries these out on the viewport and the QBasicTimer. It also stores the last GridSizingLine, so paintEvent draws from widgetEffects_.Line() and decides orientation by line.column instead of by mouseMode_. The grid exposes GetController() and SetEffects(GridEffects*); passing null restores the widget's own sink. I also add GetClientSize(), because the controller needs the viewport size without reaching into Qt itself. I considered a smaller step that keeps the handlers on the grid and only wraps the Qt calls, but then the state would still live on the widget. A separate controller object keeps the behaviour in one place and makes the widget a thin adapter.

Order matters in the class layout. widgetEffects_ must be declared before controller_, because the controller is built from a reference to it. I put both last, after alive_, so they are constructed after the model state they read. The controller is made a friend so it can work on mouseMode_, selectionStart_ and the other internals the way the old member code did. mouseMode_ and selectionStart_ stay on the grid for now, because GetMouseMode and other grid code still use them. autoScrollTimer_ stays on the grid as the thing the effect switches on and off.

New focusOutEvent and hideEvent overrides are needed. When the widget loses focus or is hidden mid-drag, the controller should probably be told so it can stop the timer, release capture and clear the sizing line. Otherwise a stale line or a running timer could outlive the gesture. The wheel remainder logic moves across unchanged in behaviour. It accumulates in 1/120-line units, resets when the direction flips, and steps OnVScroll once per whole line. wheelEvent then leaves the scrolling source. OnHScroll and OnVScroll stay on the grid, since the controller calls them.

Other things have to change with it. RedrawCell without a canvas goes through controller_.Effects().Invalidate(&rect), so a recording sink sees repaint requests. Cell cursor changes go through Effects().SetCursor(GridCursor::Arrow). The mouse and key sources need to be rewritten as controller methods, and the Qt event overrides become thin mappers onto the controller. Existing tests switch to grid->GetController().OnKeyDown, OnMouseWheel, OnLButtonDblClk, IsAutoScrolling and GetSizingLine.

For tests, the existing behaviour must still hold through the new path. A drag still starts and stops the auto-scroll timer. The sizing line follows the mouse and returns to -1 on release. Wheel deltas still step shown rows across hidden ones. Keys still cross merged blocks. Beyond that, I want a test with a recording GridEffects set via SetEffects that checks the exact effect sequence for a divider drag: the cursor, capture on, sizing line updates, capture off and the line cleared. It should also check that SetEffects(nullptr) restores the widget's own effects.